The shared utilities have no way to remove an empty folder, rename a file quietly, or read a file's change and creation times. Callers also cannot look up an animal's name by id, detect Windows NT, or ask the main window to reload a tab after saving. These are needed so that several windows can share one routine for each instead of writing their own.

Today this header declares folder and file-name helpers such as EnsureFolder and FileNameFromPath, and also FormatVersion. I am adding RemoveFolder and RenameFile as thin wrappers over QDir::rmdir and QFile::rename that ignore every failure, since callers treat these as best-effort cleanup. RenameFile never replaces an existing file, because QFile::rename refuses to do that. GetFileDateModified and GetFileDateCreated format the time as short date plus "hh:mm:ss" and give empty text for a missing file. Where there is no birth time, the creation date falls back to the last change. IsWindowsNT only checks that the OS environment variable is non-empty.

GetNameById throws AppError instead of returning empty text, so a bad id is told apart from a blank name. It throws for an id that is not a whole number, for a missing row (number 3021, "No current record."), and when no data file is open. The name is decoded through DecodeQuote. ShowTreeTab forwards to appEvents() so that this header stays free of UI types. Tests should pin down the non-numeric id, the missing row, the birth-time fallback, and empty text for missing files.